The debug console has no way to save what it shows. Users who want to keep or send a session's log must copy lines out by hand. They need a button that writes the console's text, with times, to a file in the reports folder. The file should be named after the connected device and the local time, like the state copy PDF. Once saved, it should open.

At present StateCopyReport::filePath always builds "<folder>/StateCopy-<device>-<local time>.pdf". It passes the device text through safeFileNamePart so the name cannot reach outside the folder, and it turns spaces into underscores in the name only, never in the folder. The new debug log file needs the same rules, only with a "DebugLog" prefix and a "txt" suffix. I would rather not copy that naming logic into the handler. Instead I am giving filePath two trailing parameters, kind and suffix, with defaults "StateCopy" and "pdf". That way the existing state copy callers probably compile and behave as before, while saveDebugLogClicked passes "DebugLog" and "txt".

The header comment has to describe the general form and name the default. Around this, the handler needs a SaveDebugLog user action and a helper that writes the file whole or not at all, so a failure shows a warning. The UI test should check that the saved file name starts with "DebugLog-" followed by the device name, and that each line comes back with its UTC stamp and offset.